On Linux/X11 there is no platform service that reports which windows are currently on screen. The Platform bundle therefore cannot supply one to the upcoming focus mode. That feature needs X11 to say which windows are visible so it can veil everything except the focused one, the same way the other platforms do.

Today LinuxPlatform builds X11WindowAccess from a desktop-space callback and passes that one object into two consecutive Platform slots. The Platform aggregate now has a slot for on-screen window enumeration, placed between those two window-access references. Focus mode is moving to a FocusModeController that probably consumes this port. X11WindowAccess has no connection to query the stacking order, so it cannot serve that slot. I'll add a separate X11OnScreenWindows that takes the X11Connection plus the same screens_->desktopSpace() lambda, so its frames come back in the same coordinate space.

In the header I only forward-declare the class and add a unique_ptr member next to windowAccess_. The member sits after screens_ and connection_, since its constructor dereferences connection_ and its lambda reads screens_. The veil helpers shared between FocusSpotlight and focus mode move out into VeilPanels. Tests should check that the enumeration covers only mapped, viewable windows, that frames use the desktop space, and that it handles the stacking order.